The machine-wide printer lock reports its outcome as a three-way result, and the reason for a failure comes back in a separate string that callers drop. The lock should report the way other platform calls do: whether another run holds it, or a failure that carries its reason.

Today MakeSystemHost builds host.lockPrinters as a lambda that takes no arguments. It keeps a std::string called why, calls MachineLock::Take(name, why), and returns a MachineLockResult, so the text in why is thrown away. Meanwhile IdentifyFile is moving to return platform::Status, and MachineLock::Take is moving to Status Take(name, bool& taken). Held stops being a special value and becomes an ordinary answer, taken false with an ok status. Only a lock that cannot be had at all is a failure, and it keeps its reason. So the Host signature becomes Status(bool& taken), and this lambda just forwards taken to Take. The existing logic for picking the lock name stays as it is: the environment variable is used unless it is null or empty, and otherwise the default name applies.

I am not using a wrapper that maps the new result back to the old enum, because that would lose the reason again. LockPrinters has to treat a failure the way it treats "no lock needed" and let the run go ahead. It must stop only when the status is ok and taken is false. TestHost needs lockStatus and lockHeld in place of its enum field. The tests should pin down three things: a held lock means nothing gets touched, a permission failure still lets the download run, and a second Take by the same holder reports taken.